Auto-sized labels measure their text as soon as the caption or font changes, even while hidden. Measuring loads the font, so forms with many hidden labels that never show pay for font loading they never use. Hidden labels should defer sizing until they are shown or something needs their size, and still end up correctly sized.

Right now `Label::fit()` returns early only when `autoSize_` is off. Otherwise it builds a `QFontMetrics` from `qfont()` at once and resizes the widget, whether or not the widget is visible. That font load is the cost I want to avoid for labels that never appear. My plan is to split `fit()` in two. When the widget is not visible, it only sets a mutable `fitPending_` flag. `fitNow()` does the measuring. A const `settle()` override, which is protected and probably a hook on `Control`, runs the pending fit on demand.

The laziness must never be visible to callers, so every place that reads the size must settle first. `LabelWidget::showEvent` calls `settle()`. `copyLookFrom` settles the source label. `setAutoSize(false)` settles first so the label keeps the size its text gave it. Any geometry getters in `Control` probably need to call `settle()` too; that still needs checking. I will make `settle()` const, with a const_cast, so const size queries can use it.

Tests should cover three things. First, hiding a label, changing its caption, and then showing it gives the right size. Second, a hidden label's size query returns the fitted size. Third, turning auto-size off while a fit is pending keeps the text-derived size.